When the service reports a listed application again, for example after a restart or a fresh enumeration, while the user drags one of its bandwidth bars, the drag is cancelled and the user's limit is lost. The drag should go on, and release should report what the user dragged to. Other instances of the same application should show a change only once the service reports them.

Today refreshRow cancels drags on both bars. addApplication then calls row->setEntry(entry) last, after applyPriority and applyLimits, so the priority's implied "allow" reaches the other instances through the reused row's old entry. sendForSame's change callback also takes the row and sets other instances' bars and blocked state locally. I want refreshRow to take the new entry, so the reused row carries it while being set up, and to stop cancelling drags, leaving the bar to report on release. In addApplication the reused row comes out of m_list while it is set up, as a new row would be. I'll set m_quietBlock around applyLimits so its repeated priority step does not send "allow" a second time.

In the header, refreshRow gains the entry parameter. The sendForSame comment changes because change now only edits each row's entry. formatRate probably has no remaining users here, so it can go, though that needs a check. Tests should cover two things. First, a refresh during a drag keeps the dragged limit, and the release sends it for both instances. Second, block and allow behave correctly whether or not the other instance is at the highest priority.